A Texture can be copied or moved freely today, and every copy keeps the same GL texture name. Two objects then believe they own one name, so it can be released twice or used after release. Each GL name should have exactly one owner.

Texture holds its GL name as a plain value in glName_, which the constructor gets from textureDevice().generateName(). The implicit copy and move operations copy that value member by member. A default move does not reset the source, so after a copy or a move two Textures carry the same name. Whatever calls unload() on both of them releases it twice, or the survivor keeps using a name that has already been freed.

I want Texture to be move-only rather than shared through a pointer. One owner matches how GL names work and needs no reference count. The move constructor takes the name with std::exchange and leaves noName behind, and it moves name_ and pixels_. The move assignment calls unload() on its own current name before taking the other's. It also needs a self-move guard, or unload() would release the very name it is about to keep.

width_ and height_ are copied and not reset, so a moved-from texture keeps its size while its pixels may be empty. I am leaving that alone. Deleting copy will break any call site that copies a Texture, and the compiler will point each one out. I still need to check whether the destructor should release the name itself.

Tests should pin down that:
- a moved-from texture holds noName;
- the target keeps the original name;
- move assignment releases the target's old name exactly once;
- self-move changes nothing;
- Texture cannot be copied.